In the ribbon's editing group, the Left, Right, Top and Botton align buttons each show a small picture. Their neighbours Angle, Height, Width, Center X, Center Y, Radie and Text Reference show only a bare label, and so does "Scale text!". The row looks unfinished, and the buttons are hard to tell apart at a glance. Every ribbon button should carry a picture that hints at what it does. That means a matching width or height, a shared centre line, angle or arc, the chosen reference text, or a text growing from its corner.

`ForCommand` is one switch from command id to a painted `QIcon`. The four edge-align commands go through `alignBars`, and `ID_APP_ABOUT` paints its round blue "i" inline at a fixed centre (16, 16) with radius 13. Every id without a case falls to `default` and returns an empty `QIcon`. That covers `ID_EDIT_BTN_ALIGNWIDTH`, `ALIGNHEIGHT`, `ALIGNCENTERX`, `ALIGNCENTERY`, `ALIGNANGLE`, `ALIGNRADIE`, `ALIGNINFO` and `ID_EDIT_BTN_SCALE`. The ribbon also registers those buttons without asking for an icon at all. Both sides need work: the pictures here, and the calls in the frame that build the ribbon.

The six "make alike" commands share one idea: a reference text passes a measure, centre line, angle or arc on to the targets. I group them in one helper, `alignLike(p, id)`, and a single case group in `ForCommand` calls it with a lambda that captures `id`. All six use the same box pen and fill colour, which keeps them visually one family. Height and Center Y are just Width and Center X turned about the diagonal. Rather than copy the coordinates, I combine a swap transform, `QTransform(0, 1, 1, 0, 0, 0)`, into the painter and call `alignLike` again with the partner id. That keeps the pairs exactly consistent if one is ever retouched. The transform stays on the painter after the call. I should check that `draw` hands each icon a fresh painter, so nothing leaks between pictures.

Width and Scale both need a double-headed arrow, so `measure(p, a, b)` draws the shaft and two arrowheads from the unit direction and its normal. The direction is divided by the length, so a and b must never be the same point. All my calls use distinct fixed points, but the helper is not meant for zero-length input. The Angle picture rotates a box about a baseline between `save` and `restore`, so the rotation doesn't reach the arc drawn after it.

Text Reference should read as "this is the reference; here is how to choose it." I want a box with a dashed red selection frame and a small info mark in the corner. That mark is the About icon's "i" at a smaller size, so I pull it out into `infoMark(p, c, r)` with the stroke and offsets scaled by r. At r = 13 the factors give a pen of about 3.5 and points at about 9, 14 and 23. About therefore keeps practically the same look while reusing the helper. The coordinates throughout assume the same 32-unit space the existing pictures use. I expect `draw` probably scales that space for large and small sizes, but that needs a look.

Apart from this file, the frame's ribbon setup must pass `icon(id, false)` for the Scale button and the seven align buttons. While I'm at the ribbon, the tab row's Style button text is hard to read under the mouse. Its stylesheet should give it a light hover and pressed background with dark text.

A test should walk every large, small and quick-access element of the ribbon, cast it to `QToolButton`, and require a non-null icon, naming the id and text on failure. That way a future button added without a picture fails at once. It should also find the Style button, mark it under the mouse, grab it, take the most common pixel colour as the background, and require some pixel to differ from it in grey level by more than 120. That pins down legible hover text without depending on exact colours.